When retime writes the song to standard output, its "Syllables: … written to …" report lands on standard output too and mixes into the song's bytes. Retime also only refuses an output that is the song itself. It should refuse any output that would overwrite one of its inputs, such as the list of line starts.

The batch runner already decides whether any job writes to standard output. It checks for "-" or compares the output's device and inode with fstat of STDOUT_FILENO, and then sends its success reports to the error stream. Retime has no such check, so its report always goes to `out`. Retime's overwrite guard compares FileIdentity of the song with that of the output, and nothing else. I'll lift the batch check into a shared WritesToStandardOutput in this header so that RunJobs and RunRetime use one rule. I'll add OverwritesInput, which takes (file, what) pairs and returns the refusal text or an empty string. It compares files by identity, so a link or another spelling of an input's name is caught.

Edge cases: inputs that are empty or "-" are skipped, and an output that does not exist yet has no identity, so it is never refused. The header needs <utility> for std::pair. Tests should pin down three things. With output "-" the report goes to err, and with the file standard output already is, it goes there too. Naming the line-starts file, or a link to it, as the output gives the refusal message. An unset LineStarts causes no false refusal.